The editor settings page takes the whole application state object even though it only needs the user's settings and the current theme choice. That ties the page to the workspace and everything else the app state carries, so it cannot be built or tested without all of it. The editor font size also lives apart from the other editor settings, with its own setter and change signal. I want the page to depend only on settings and theme selection, and I want the font size treated as a normal editor setting, with one source of truth and one change notification.

Right now `EditorSettingsPage` holds an `AppState&` and reaches through it for everything. It calls `m_state.settings()` for the font name, the problem-tab font size and the toggles. It calls `m_state.fontSize()` and `m_state.setFontSize()` for the editor font size. It listens to `AppState::themeChanged`, `useCustomThemeChanged` and `selectedCustomThemeChanged` to refresh the preview, and it hands the same state object to `ThemeGrid` and to `editorConfig`. None of that needs files, selection or the rest of what `AppState` owns. The page only needs a `SettingsStore` and a theme selection.

So the constructor should take `SettingsStore&` and `ThemeSelection&` and keep them as `m_settings` and `m_themes`. `ThemeGrid` gets `m_themes`. The preview is built with `editorConfig(m_settings, m_themes, ProgrammingLanguage::c)`. The three theme signals are then connected on `ThemeSelection` instead of `AppState`. Every lookup through the app state becomes a direct read from `m_settings`. This also removes the local `store` aliases in the constructor and in `buildToggles`. The extensions and indentation pages get the same treatment, and so does `EditorPane`, which moves to `Workspace`, `SettingsStore` and the theme selection.

The font size is the part that changes behaviour rather than just wiring. I could keep a separate font-size accessor somewhere and forward to it, but that keeps two notification paths for one value. Instead the slider writes through `changeSetting(m_settings, editorGroup, &EditorSettings::fontSize, double(size))`, the same helper the font picker uses. `showSizes` and `updatePreview` then read `m_settings.editor().fontSize`. Because the size now arrives through `SettingsStore::editorChanged`, I connect that signal to `showSizes` in addition to `showFont`, and drop the `fontSizeChanged` connection. An editor change then refreshes the preview twice, once through each slot. That costs a little but is harmless. The problem-tab slider keeps writing through `setProblemTab` and still refreshes on `problemTabChanged`.

There are edge cases to check. The slider works in integers while the setting is a double, so `showSizes` keeps the `qRound` and the `QSignalBlocker`. Without the blocker, an outside change could set the slider, fire `valueChanged`, and write the rounded value back. The slider's bounds come from constants defined elsewhere in the file. I still need to look at whether the old `setFontSize` clamped or rounded the value in a way `changeSetting` does not. I also need to check that the old state-level font size really persisted into `EditorSettings::fontSize` and not into a separate key. Otherwise existing users would lose their size.

Other code has to move with this. Whoever constructs the settings pages and `EditorPane` must pass the new pieces. `ThemeGrid` needs a constructor that takes the theme selection, and `editorConfig` needs an overload that takes settings and themes. Anything else that listened to `AppState::fontSizeChanged`, such as the editor pane's font-size buttons, probably has to switch to `editorChanged`. Each remaining user of the old accessors needs a look.

The tests should pin down three things. First, the page can be built with only a settings store and a theme selection. Second, moving the font-size slider updates `editor().fontSize`, and an outside change to that setting moves the slider and the label without writing back. Third, switching theme or toggling the custom theme refreshes the preview, and the problem-tab size still round-trips through its own setting.